The palette tests carry their own copy of GDI+ picture encoding: three hard-coded encoder CLSIDs and a helper that builds a bitmap, clears it to a colour and saves it to a stream. A shared test header carries a second, near-identical copy for PNG and JPEG. Writing the same fragile COM and GDI+ plumbing twice makes it easy for the copies to drift apart. The tests should build their solid-colour sample pictures in PNG, BMP or JPEG through one common test facility. The test outcomes themselves must not change.

The palette test file has its own `encode(width, height, colour, format)`. It creates a 32bpp ARGB bitmap, gets a graphics context, clears it to the colour, and saves it through `CreateStreamOnHGlobal` using one of three CLSIDs, `kBmp`, `kJpeg` or `kPng`. It then copies the HGLOBAL contents into a `std::string`. The shared test header already has `encodePicture` and `solidPicture`, which use the same stream code and two of the same CLSIDs. So the encoder GUIDs are written out twice, and the stream-to-bytes logic is copied too. The plan is to move picture encoding into one place, `support/picture_encoder.h`, and drop both local copies.

I could make the palette test call the header's `solidPicture` as it stands. That fails because `solidPicture` has no format choice and `encodePicture` only knows PNG or JPEG through a bool. The BMP case in `ChosenPictureIsStoredByteForByteAndShown` would have nowhere to go. Widening a bool into three choices calls for a real format type. The new support module therefore offers `solidPicture(width, height, colour)`, defaulting to PNG, with an optional `PictureFormat` of `bmp` or `jpeg`. The PNG calls then read as plain `solidPicture(40, 30, 0xFF2040C0)`, and the format is spelled out only where it matters.

In this file, every `encode(..., kPng)` becomes the default `solidPicture` call. The loop that fed BMP, GIF and JPEG bytes through the same "other.jpg" name gets `bmp` and `jpeg` locals built up front, then iterates `{bmp, gif, jpeg}`. This also keeps the initializer list readable. The truncated PNG in `FileThatIsNoUsablePictureChangesNothing` keeps its `.substr(0, 200)` on the new call. The GIF literal and the hand-made 20000×20000 PNG header stay as they are, since they are raw bytes and not encoded pictures.

The shared header loses `encodePicture` and `solidPicture` and includes the support header instead. Any other test that called `encodePicture` with a per-pixel lambda needs a look. The new module probably has to keep some per-pixel form, or those callers would break. I also need to check that the new `solidPicture` lands in a namespace visible from `zelvo::test`, so these unqualified calls still resolve. The same goes for `PictureFormat`.

The includes change alongside. The message box header now lives under `toolkit/dialogs/message_box.h` instead of `toolkit/core`. This test's `MessageBoxOverTheMainWindowTakesTheNewLook` depends on it, so the include path is updated. `toolkit/startup.h` is also included, probably for GDI+ start-up now that encoding is no longer wrapped up in test-local code. That include wants confirming against what the fixture actually calls.

For testing, the existing palette tests are the check. Byte-for-byte storage of PNG, BMP and JPEG has to hold exactly as before. The rejection cases, meaning the truncated PNG, empty file, folder and text, must still change nothing. `ASSERT_FALSE(png.empty())` guards that the shared encoder really produces bytes. If an encoder CLSID were wrong, that assertion or the stored-bytes comparisons would fail at once.